The real serial port and the line simulator each keep their own list of baud rates they can map to a termios speed, and the lists disagree. The device knows rates up to 921600, while the simulator stops at 230400. Tests and the simulator should accept exactly the speeds the real port accepts, so that they cannot drift apart again.

The device code has a local `SpeedCode` switch covering 1200 through 921600 that returns `std::optional<speed_t>`. `SerialDevice::Apply` uses it and falls to its else branch when a rate is unknown. The simulator has its own `kSpeeds` array ending at 230400, exposed as `SpeedConstant`, which returns 0 for an unknown rate, and `SpeedFromConstant`. The test helpers `PcPort` and `OpenPort` also call `SpeedConstant`. So a simulated line refuses 460800 and 921600 while a real port accepts them. I want one mapping in a shared link header, with both directions: baud to code, and code back to baud for `SimLine::Speed`. The device switch should move there rather than the sim array, because it is the wider list and already reports "unknown" as an empty optional instead of a magic 0.

The simulator passes speed as a signed int, so I add a small wrapper that rejects zero and negative values before casting to unsigned. `CanUseSpeed` then tests the optional, and `SetSpeed` can dereference it because `CanUseSpeed` has already checked it. The test helpers fall back to `B0` when a rate is unknown, the same effective code the old 0 gave. Tests should show that a simulated device line now accepts 460800 and 921600, still refuses an unlisted rate, and reports back the rate it was set to.